Two source files in the performance monitor each define their own identical scoped-lock helper that wraps Detail::LockEnter and Detail::LockLeave. Keep one shared definition so that both files use the same lock guard and cannot drift apart.

In this file there is a class Lock inside the anonymous namespace. Its constructor calls Detail::LockEnter on the storage pointer, its destructor calls Detail::LockLeave, and copying is deleted. The file that writes the log has a byte-for-byte copy in its own anonymous namespace. Each copy is local to its own translation unit, so any fix to one of them, such as a move rule or some extra checking, would have to be made twice. The natural home for the guard is the Detail header, next to LockCreate, LockDestroy, LockEnter and LockLeave. I'll define it there once and bring it in with a using Detail::Lock declaration at namespace scope in both files.

This keeps every existing use of Lock unchanged. Because the header version is defined inside Detail itself, it can call LockEnter without qualifying it. I'll check that no other file in Marvane::Performance already declares its own Lock, since that would now clash with the using declarations. Behaviour should not change. The existing tests of concurrent statistics updates and recording should still pass, and a build of both files together should confirm there is no ambiguity.